The workstation table's page-format constants are called `format_portrait` and `format_landscape`. These names are being retired so the table can describe each workstation type by device class, page, colour and window size. VG_INQ_MAXPC still uses the old names and has to keep giving the same page extent.

VG_INQ_MAXPC starts from the portrait default. It then looks for the page format of the first active workstation, and failing that the first open one, making at most two passes over `vg::record().table`. If the format equals `vg::format_landscape`, it returns xmax 1.0 and ymax `vg::page_short`. Otherwise it takes the portrait branch. In the shared header the format constants are becoming `page_portrait` and `page_landscape`, with the same values 1 and 2. A new table of workstation types will refer to them in its `page` field. So this file only needs its two references renamed. The logic stays as it is.

I'm not adding a compatibility alias for the old names. Having two names for one value would be confusing, so every other user of `format_*` probably needs a look too. A test should pin down that a landscape workstation still gives 1.0 by `page_short`, and that the portrait default still applies when no workstation is open.